When a whole-file operation on a keyed (PAD) table is killed partway, its leftovers stay in the folder: files built aside, journals, half-written copies. If the table is then deleted, the key index ".xqx" and those leftovers are not removed with the set. A delete, rename or copy that follows a killed operation should leave nothing behind, and the table's records should still read wherever it ends up.

Right now PADFileBase has Copy and Rename overrides that carry the ".xqx" key index along, but no DeleteFile override. A delete of a clustered table probably falls through to the base XqFile behaviour, which doesn't know about ".xqx". So I'll add a DeleteFile override that passes ".xqx" as an extra companion to a shared DeleteFileSet on XqFile. That helper is meant to apply a leftover journal first and then remove the data, blob store, log, index files, the listed companions and what killed operations left beside them. The password argument goes unused, as it does in Copy. Routing through one helper is better than hand-deleting files here, because the leftover sweep then stays in one place for every driver.

CopyHeldFile is also renamed to ReplaceWithCopy, so Copy's structure lambda has to call the new name. ReplaceWithCopy takes no table lock of its own; Copy with data goes through CopyTable, which holds the source. The test should kill the operation at every file call and then rename, delete or copy the table. Afterwards no strangers may remain: none at all after a delete, and only the two tables' own files after a copy. The records must read back.